When a repository's config pins the same suite more than once, the check copies the whole suite again for every repeat, only to reject it later as a duplicate. With many repeated pins this costs gigabytes of memory. Repeated pins should fail with the same error and ordering as now, without that cost.

Right now add_standard builds its "duplicate standard id: " message inline. The suite loader appends a full copy of the recommended suite for every pin. build_graph then rejects the first standard of the second copy as a duplicate. To stop making those copies, the loader has to skip a repeated pin and produce the same error itself. It must be the exact error the graph would give, so I am pulling the message out into a free function, duplicate_standard_id, declared in the header. Both places can then share it, and the header comment points to it.

The ordering matters. Document errors come before graph errors today, so the remembered error has to be reported after the documents load and before build_graph runs. Skills must also load only once per suite, however often it is pinned. A test should compare the error text from a repeated pin against the one build_graph used to give, and check that document errors still come first.